The end-to-end tests repeat the same steps in several files. Each one copies the active window's text with Ctrl+C and polls the clipboard, or right-clicks a control and waits for its context menu to open. A new files test needs to read the save prompt's name in the same way. These steps should live in one place, so that every test reads the same and a change to the timing only has to be made once.

This test file has its own Eventually template, which polls a condition up to 60 times, 50 ms apart. ReadsInTheDesktopsLanguage sends ctrl+c and then uses that template to wait until the clipboard holds the localized message. The save-prompt check I am adding to the files test needs exactly this: copy and poll until the text turns up. The curve-panel helper PlotAndKeep likewise spells out an xdotool right click followed by a 700 ms sleep. I am moving Eventually into the shared driver header, next to the timeouts, and adding XServer::CopyHolds, which presses Ctrl+C and polls. It writes the last clipboard contents to an out parameter so that a failure message can still say what was copied.

Here, the local Eventually and the inline key press and poll give way to a single CopyHolds call. The expectation and its message stay as they were. I could have left Eventually in this file and added a second copy in the files test, but two copies would drift apart. I also need to check that no other test in this file still calls the local Eventually once it is gone.